The recovery command-line tests never drive the updater through the whole USB HID path. Nothing checks that after the simulated boot ROM runs the loaded code, a liveloader shows up that the updater can find and talk to. Fingerprinting and recovery over USB are therefore untested past the jump. I want the simulator to make a liveloader appear when the boot ROM jumps. I also want tests showing that a fingerprint read goes through that liveloader and that recovery reconnects to it. When the updater cannot open the HID device, I want the debug log to show why.

Today `HID_SDPLoader::init` enumerates every HID device and opens the first one whose vendor and product ids match and that has a path. It then logs only the handle. If nothing matches, the log says nothing about what was enumerated or what hidapi reported. That is exactly what I would need when the updater runs under usbsim and misses the simulated node. I will log the ids and path of each enumerated device until one is opened, and log `hid_error(nullptr)` when the handle stays null. Both go through `DEBUG_iMXSerial`, so normal output does not change.

On the simulator side, `HidSdpDevice::OnWrite` takes `mu_`, feeds the report to the boot ROM model, queues the answer and completes the client. Nothing outside the device learns that the model has jumped, so nothing can plug in a liveloader afterwards. I will add a callback that fires once when `device_.jumped()` first becomes true. A `jumpReported_` flag guarded by `mu_` stops it from firing again. I could poll `jumped()` from the main thread instead, but that adds latency and a loop for no gain. I could fire the callback inside the locked block, but plugging in a new umockdev device from there risks a deadlock if it touches this device. So I only note the jump under the lock. I call the callback after `umockdev_ioctl_client_complete`, with no lock held, so the write the updater is waiting on is not delayed by the plug-in. The callback runs on umockdev's worker thread. `onJump_` itself is unguarded, so it has to be set before any client can reach the device, and I will document that on the setter.

The new fixture builds on `RecoveryCli`. It publishes a manifest for serial DEADDEAD whose descriptor block names build "77". The manifest carries a 5000-byte loader image at 0x20000000 and a second image at 0x60000000. The repo also gets "current", "builds" and "77.bird" entries for that serial. The fixture runs the updater under usbsim with the HID boot ROM on (otp=1:2, dumping into the work dir) and a liveloader whose entity 3:0:39 answers one word per subindex. The timeout is 90 seconds because this path is slow.

The fingerprint test checks several things. The exit status is 0. The four words are printed starting from subindex 3. No "Retrieving" text appears, because the download is muted. The bird file lands in the home cache. The dumped 20000000.bin equals the loader image byte for byte. The boot ROM's counters report one write, no register reads and one jump to 0x20000400.

The recovery test runs `-U -t RECOVER`. It pins that the fingerprint resolves to "Recovering firmware with build: 1234" (that build probably comes from the base fixture's repo). It also checks that the updater reaches the liveloader again, so there is no "Could not connect to device". The run still ends with status 1 and "Failed to transfer firmware", because this version lacks the `-U` transfer. "Update time: " is still printed. That keeps the test honest about today's limit while still proving the reconnect after the jump works.